When the application's window loses focus, the toolkit draws it in its faded "backdrop" style. In a window that has been given its own colour, the gadget-area text then takes the theme's faded colour rather than one fitted to the area. Under some themes that text becomes hard or impossible to read against the window's colour. Text should stay readable whether the window is focused or not. The test that checks every text against its background should cover the unfocused state as well as the focused one.

Today fit_area_text_color reads the theme's text colour for the normal state only. It fits the colour word kept in "kt_color" against that theme colour with color_fit, then overrides the area's colour for GTK_STATE_FLAG_NORMAL alone. When the toplevel enters the backdrop state, GTK takes the backdrop text colour from the theme. Nothing overrides that colour, so an unfocused window shows the theme's faded text on our colour. I could pick one fitted colour and force it for every state, but the rule should be the same for both states. So I loop over NORMAL and BACKDROP, ask the style context for each state's colour, fit against it, and override that state. A COLOR_NONE result still clears the override with nullptr, now separately for each state.

The test EveryTextStandsOutFromItsBackground currently waits until all 17 regions reach COLOR_READABLE_CONTRAST and then asserts each one. I want to run that check twice, focused and then unfocused, with SCOPED_TRACE naming which pass failed. The test's X server runs no window manager, so nothing will report the window unfocused. I set GTK_STATE_FLAG_BACKDROP on main_toplevel() myself, the way the toolkit does when a manager reports it.

The flag change alone does not prove a redraw has happened. I connect an after-handler to "draw", pump until it fires, disconnect it, and settle before measuring. Even then the contrast loop still uses pump_until, because the screen may lag the draw. At the end I unset the backdrop flag so later tests start from a focused window. The other callers of fit_area_text_color, such as the theme-change path, probably need a look to confirm they still restyle both states.